The board test harness carries its own hand-written process plumbing. BoardProcess::Start sets up pipes and forks and execs the board binary. ReadLoop polls the output pipe and splits it into lines. Stop has its own waitpid loop that escalates to SIGKILL after a timeout. Other harness code that launches child processes needs the same spawn, line-reading and wait-or-kill behaviour, and copying it again would let the copies drift apart. The board process should get this behaviour from a shared child-process facility, with no change in what it does: the same arguments, the same line capture and display parsing, and the same stop semantics.

Right now BoardProcess does every low-level step itself. Start resolves the binary from QB_BOARD_BIN in the environment or falls back to the compiled-in default. It creates two pipes, forks, and in the child dup2s them onto stdin and stdout before calling execv, with _exit(127) if that fails. The parent keeps the write end as toBoard_ and the read end as fromBoard_, and it also ignores SIGPIPE. ReadLoop polls with a 50 ms timeout, checks stopReading_ when the poll is idle, appends reads to a pending buffer, and under mutex_ pushes each complete line into lines_, runs ParseDisplayLine, and notifies arrived_. Stop closes the write side, then polls waitpid every 10 ms until timeoutMs runs out, at which point it kills the child with SIGKILL, reaps it, and reports -1.

None of this is specific to the board, and another child-process user needs it too. I'm moving it into a separate child_process unit with three pieces. StartChild takes the full argv and returns the pid and both fds. ReadLines takes an fd and a stop flag and calls back with batches of complete lines. WaitOrKill takes a pid and a timeout and returns the status. I prefer one shared module over a base class for BoardProcess, because other callers hold their fds and threads differently and free functions keep them uncoupled.

Some details have to survive the move. The SIGPIPE ignore, the exec-failure exit code, and the 10 ms polling with -1 after a forced kill all need to live inside the helpers, and I still need to check that they do. The stop flag gets passed to ReadLines by reference. It is probably an atomic, so the helper's signature has to match its type. In the callback I now call ParseDisplayLine before moving the string into lines_, since the old code parsed lines_.back() and reading a moved-from string would be wrong. The whole batch is handled under one lock, followed by one notify_all, much as the old code did once per read. The args vector now puts the program path first directly, so StartChild has to exec args[0].

After ReadLines returns, on EOF, a read error, or stop, the ended_ handling stays in BoardProcess and is unchanged. Stop still sets pid_ to -1 and then stopReading_ before joining the reader. Because of that ordering, the reader has to notice the flag through the poll timeout inside ReadLines.

For tests, I'd exercise StartChild with a trivial program to confirm both pipes and the exit status. ReadLines should be fed partial and multi-line chunks, including a trailing line with no newline, to check that only complete lines come back. WaitOrKill should be checked against a child that ignores quit, so it must hit the timeout and return -1. The existing board tests should also keep passing with identical line and display results.